Every platform service keeps its own private list of the requests it records for tests. The dialog and notification services each re-implement serial-number bookkeeping so that an answer arriving after clearRecord() still finds, or correctly misses, its entry. The record-keeping should behave the same everywhere, including for the desktop opener, without each service carrying its own copy.

The opener currently stores a plain QList<Request> in m_record. record() hands that list out by const reference, and clearRecord() clears it. The opener has no late-answer problem of its own. The message-box and file-dialog services, however, each keep m_serials alongside m_nextSerial, and the notifier tracked serials as well. I am moving all of them onto one shared RequestRecord<Request>. The opener should use the same type, so the pattern is uniform and nobody has to remember which services are special.

The public surface must not change. record() still returns const QList<Request>&, now through entries(), which has to return a reference to a list the record owns rather than a temporary. Otherwise callers would dangle. clearRecord() keeps delegating to clear(). The opener's source, where requests are appended, probably writes into m_record directly and still needs a look so it uses the shared type's append call. Tests should confirm that record() lists the same entries in order as before, and that clearRecord() leaves it empty.